The processor keeps a flag that says whether the editor view is open, driven by "ViewOpen" messages carrying a one-byte state. What happens when such a message is unusable is not pinned down today: an empty payload, a null data pointer with a nonzero size, a failing attribute lookup, or a message with no attribute list at all. Those cases must be harmless. The processor should still accept the message, and it should leave the current view-open state exactly as it was. Each of these cases should be covered by its own explicit test, because a malformed message from a host must not flip or corrupt that state.

Right now the ViewOpenFlag table test drives the flag through sendViewOpen with byte vectors. A nonzero first byte turns the flag on, and a leading zero turns it off even when more bytes follow. A null pointer sends something that leaves the flag alone. The table also has one "empty" row, which expects the flag to stay on. That is the only unusable-payload case covered. It also goes through whatever host message and attribute list sendViewOpen builds, so I can't control the exact shape of the message. An empty vector might hand over a null pointer or a dangling one, and a size of zero. Whether getBinary succeeds depends on that attribute list's own rules.

I want each failure mode checked on its own terms. The notify path can fail in four separate places. The message may have no attribute list. getBinary may return something other than kResultOk. It may succeed with a null pointer. Or it may succeed with a size of zero. Any of these could either clear the flag by mistake or read through a bad pointer. So I'm moving the empty row out of the table and into a dedicated test that builds each case directly.

For that I'll write a minimal hand-rolled message that is also its own attribute list. Its ID is always "ViewOpen", and getBinary hands back exactly the data, size and result I give it. getAttributes returns itself or nullptr depending on a flag. Everything else returns kResultFalse, and queryInterface reports no interface. The objects live on the stack, so addRef and release just return a constant and never delete anything. That beats extending sendViewOpen, because the helper goes through a real attribute list that can't be told to fail or to report a null pointer with size 1.

The new test first sends a valid "on" message, so the flag starts true. Then it sends four bad messages whose bytes would mean "off" if they were read. The first has size 0. The second has a null pointer with size 1. The third has a getBinary that returns kResultFalse. The fourth has no attribute list. After each one, notify must return kResultOk and viewOpen() must still be true. Starting from true matters. If the flag started false, a wrongly read zero byte would look the same as correctly ignoring the message.

I still need to check that the processor's notify handler actually guards each of these paths before it touches the byte, and tighten it where it doesn't. The null-pointer-with-size case and the missing attribute list are probably the spots that need a look. Separately, the test host now forgets itself as the timer run loop when it is destroyed. That keeps fixture teardown from leaving a stale run loop behind between tests. The timer handler constructor now initialises its FUnknown reference count properly.